Three places in the entry screens each keep their own loop to find which browse row shows a given record number, and each scans every visible row to do it. Finding a record's row should be one shared, cheap lookup that behaves the same everywhere.

Right now, after the lote1 edit in CADLOT1ALT, the cursor is put back by scanning every row and comparing recnoAt(i) with recno. Failing that, it falls back to min(row, rowCount() - 1). Two other files each hold a private rowOf helper doing the same linear scan. Only one of them treats recno 0 as "no row". EntryRows already keeps lineOf_ from record number to line index, and rowOfIndex maps a line index to a visible row. So I'll add a public EntryRows::rowOf(recno). It returns -1 for recno 0, for recno past the end of lineOf_, or when lineOf_ marks no line; otherwise it returns rowOfIndex's answer, which is itself -1 when that line is filtered out. That lives in one place instead of three scans, and it uses the lookup the class already maintains.

In CADLOT1ALT the fallback stays the same: when rowOf gives -1, use min(row, rowCount() - 1), and skip goTo when the list is empty. Both other helpers go away and their callers use ctx.rows.rowOf. A test should pin down that the result is -1 for recno 0, for an out-of-range recno, for a record filtered out or deleted, and for a record that is known but hidden. It should also check that the result matches the old scan for visible rows.